Multiplying a long multiprecision number by a machine integer (mpMulSmall) and halving it (mpHalve) still run as one serial loop over every word. Other long word operations already split their work across the active thread pool, so at large precisions these two become a single-threaded bottleneck. Long inputs should be spread across the pool as well. The results must stay bit-for-bit identical to the one-thread result for any pool size. That covers the words, the exponent and the sign, in place or into a separate record, for any m down to -2^31, and with or without a leading 1 when halving.

mpMulSmall walks the words from wordCount-1 down to 0 in doubles. Each word becomes aw[j]*absM + c + 0.5. The carry comes out by multiplying by invRadix, and the remainder is the word. c stays below |m|, so it fits an int32 even for m = -2^31, and the final carry then sets how far the result shifts. mpHalve with an even radix passes each word's lowest bit down, so no carry runs through the loop. Each word is read before its slot is written, because out may be a. When aw[0] is 1, the leading 1 moves down, the result starts one word lower, and the last word takes the final half. Both are plain serial loops whatever the length.

For the multiplication, the carry chain is the obstacle. I can't know a block's incoming carry without running everything to its right. Since every word and carry here is an exact integer, each block can run with carry 0. Its words are then the digits of its own slice of a*|m|, and its carry out is the part that spills over. A right-to-left fix-up over the blocks can then add each incoming carry with addCarryToWords from word_blocks.h, which is probably what the other spread operations already join blocks with. That gives the serial loop's words and final carry exactly. I keep the running carry in int64 while joining, and the final carry is still below |m|, so the code after the loop doesn't change. A prefix-style carry scheme would be more machinery for no gain, since the fix-up only touches words where a carry actually propagates.

Halving has no carry chain, but in-place halving has cross-block aliasing. With a leading 1, block b's last word reads aw[hi], which the next block overwrites as its first output. Without it, block b's incoming bit comes from aw[lo-1], which the previous block writes. So before forEachPart starts, I read each block's carry-in and the word that lands on its last slot serially. The blocks take those values as arguments and never touch a neighbour's words. When lead is 1, the extra last output word takes the low bit of aw[wordCount-1]. I read that bit up front too and write the word after the blocks finish. Then I set exponent to aExponent - lead and copy the sign. An odd radix keeps the existing serial path, because its remainder really does chain.

The split depends on wordCount only, through splitIntoBlocks with a minimum block of 8192 words. Spreading starts at 1<<15 words, checked through spreadWorthIt. That way the block boundaries, and so the arithmetic, are the same however many threads run. Below the threshold mpMulSmall calls the same word helper over the whole range with carry 0, so short inputs behave as before.

Edge cases to think about: m = INT_MIN and INT_MAX, where the carries come closest to the int32 bound. Then a run of 9999... words, so that one carry propagates through every block during the fix-up. Halving when aw[0] is 1 and when it isn't, in place and separate. And counts just below and above the threshold, plus one large enough to give many blocks.

The test should run both operations on one thread and on every pool size and compare the whole state for equality. It should do this for uniform, run-heavy and all-max words, in place and into a separate record. For the multiplication I'd also check the cut-off product against GMP, accounting for the exponent growth, and check that the sign flips for a negative m. That pins down both determinism and correctness.